The parameter file's text is now produced by the shared protocol code, but the array-file module can only write text it formats itself, from numeric arrays. We need a way to write ready-made text to a file, replaced whole or not at all, like array files are.

Today the only writer in this module is ArrayToFile. It formats numbers into fixed-width fields, builds the text, and hands it to rt::ReplaceFile, so the file is written aside and put in place whole. The parameter-file GUI code is moving to the protocol core's FormatParameterFile, which fills a character buffer itself. From then on it needs only the last step, the whole-file replace, without the formatting. I don't want that caller to include the runtime replace header or repeat its error mapping. So I'll expose a thin function, TextToFile, declared in platform/textfile.h. It takes an int size so it fits the existing int-returning API.

A null file name, null text or negative size returns AFE_ARGUMENT. Anything else goes straight to rt::ReplaceFile, and its result is passed back unchanged, so failures stay negative as the caller expects. A size of zero is allowed and gives an empty file. Tests should pin down the argument rejections, an exact byte-for-byte write, and that a failed write leaves the old file untouched.